Layer statistics cannot yet be limited to an area of interest. The AOI and no-AOI layer options are refused as not yet supported, so callers who want statistics over part of an image have to crop or mask the data themselves. Layers should accept a mask raster of the layer's own size to restrict which pixels count, and accept its removal. A mask of any other size should be refused.

At present the option table marks KIMG_LAYER_OPTION_AOI ("p") and KIMG_LAYER_OPTION_NO_AOI ("") as NotYet, so layerOptionsApply never gets to them. The statistics side already has an engine that leaves out pixels by a mask. What is missing is a way to attach a per-layer area of interest and carry it into accumulation. I am making both options Any, so they work at create, open and change time. Both go to one statistics-side function, kr::sta::layerAoiSet, declared in ksta_internal.hpp. AOI passes v[0] cast to a Kgda_BaseData pointer, and NO_AOI passes null to drop the mask. Its failure reports through fn and e like the other cases, and layerOptionsApply returns false.

I keep the mask logic out of the option code. Checking that the raster is numeric and has the layer's size, and treating any non-zero value as inside, belongs with the statistics state, and one entry point serves both set and drop. The risky parts are in accumulation. The mask has to line up with the sampling across block edges that the skip factors do not divide. Excluded values must still apply on top of the mask. A test should read back a layer with odd block sizes, set several masks with different skip factors, including 0xFF in an S8 mask, compare against a brute-force expectation, drop the mask again, and check that a mask of another size is refused.